Today a tempo map can be loaded or imported even when some bar's tempo lies outside the range music has, for example a microsecond per quarter note. Such a map should be refused and the reader told why. Bars that begin past the end of the music should not count against it.

Today `TempoMap::WithinMusic()` takes no argument. At every knot it checks the one-bar stretches that start at the knot and that end at it, skipping any that start before 0. That means a knot far past the last note still decides the answer. A tempo change after the music ends is probably harmless, yet it would refuse the whole map. The decoder in `DecodeTempoMapChunk` accepts any map that `FromParts` builds, so an outside-music map gets through. The MIDI importer needs the same check before it takes a map.

I give `WithinMusic` an `endQuarter` parameter that defaults to infinity. Existing callers then keep the current meaning, and only stretches with `from < endQuarter` are checked. I write the test as `!(from < endQuarter)` so that a NaN end skips everything instead of passing checks through. I keep the knot-based scan, since tempo between knots changes steadily. The decoder gains a `kOutsideMusic` result that sets nothing. Tests should pin down three things: a stretch starting exactly at `endQuarter` is skipped, the default still checks every knot, and a chunk with a microsecond tempo decodes as `kOutsideMusic`.